On a slow serial line the comm port's memory churns: every read, often just one byte, takes a fresh 32 KiB block, and they are all freed once the frame is collected. Input should be held in a bounded, reused buffer, with any overflow waiting in the driver rather than being lost.

Today CommPort leaves port_ with no read buffer limit. As I understand QSerialPort, an unlimited buffer means each read grabs a new 32 KiB chunk. At low baud rates that is one chunk per byte, all released together when the frame is taken. The cure I want is to give the port a fixed read buffer size in the constructor, so that reads reuse one block. I would rather not work around this in onReadyRead by draining and copying bytes myself, because that only moves the churn. I pick 4096 bytes, which is well past the largest Modbus frame of 256 bytes.

The side effect is that InBufferCount now tops out at 4096. Anything past that stays in the driver until Input is read, so the header comment needs to say so. A test on the pty should write more than 4096 bytes of patterned data and check that the count stops at exactly 4096, even after a short wait. After Input is read, the rest should arrive, and the two reads joined should equal the data written, with nothing lost or reordered.